The sine source's CLICK test is too weak. It only checks that the first sample after a strike is near zero with no CLICK and large with full CLICK. A sine that merely happens to stand at phase 0 at the strike would pass without really being restarted. The test also says nothing about how the click dies away. I want it to prove three things: with no CLICK the wave runs on, with CLICK it restarts at the same place on every strike, and the added click starts loud and decays by a fixed factor per sample. The source tests also need to use the engine's current name for source types.

Today SineClickMarksTheStrike builds a probe through a lambda `onset(click)`. It sounds line A as a sine with twin and attack at zero and sets charC to the click amount. It runs 4800 samples, rings the line out with sustain 0 and a very short decay, restores sustain, strikes the line, runs 64 samples and returns the absolute first sample of the left dry bus. The test expects under 0.05 with no click and over 0.2 with full click. The comment credits the large value to 0.7 times level 0.55 plus the sine restarting at phase 0. One sample cannot tell those two effects apart. It also cannot separate a real restart from a phase that was near zero by chance.

To test the restart itself, I strike the same line at two different moments a quarter cycle of the 110 Hz wave apart: 48000 / 110 / 4, which I round to 109 samples. I do this by adding an `extra` delay to the first run before the ring-out. If the oscillator runs freely, the two 64-sample windows after the strike differ clearly, since a quarter cycle moves a sine from a zero crossing to a peak. If CLICK resets the phase, the two windows should match almost exactly. So the lambda returns the whole left dry vector, and a small helper takes the largest absolute difference over the common length. No CLICK must differ by more than 0.05. A faint CLICK of 0.02 must agree to within 1e-4.

I use a faint CLICK rather than zero for the restart check because the restart comes with CLICK being on. At 0.02 the added click is small, but the phase reset should still happen. That faint strike also gives me a baseline for isolating the click. Subtracting the faint strike from a full strike cancels the restarted sine, since both start at the same phase, and leaves only the extra click. The first sample of that difference must exceed 0.2, which the comment ties to 0.7 × 0.98 at line level 0.55. After that, each sample of the difference over the one before it should be 0.92 within 0.01. I check from sample 8 to 39 because the first few samples probably carry onset effects I do not want to pin down, and by 40 the decay is still far from the noise floor. I assert the window is 64 samples long first, so the indexing cannot run off the end.

One thing to watch is that the ratio divides by the previous difference. If the click were zero or tiny there, the failure would be noisy rather than clear, and the loud-minus-faint check before the loop does not guard against that: it is an EXPECT, so the loop still runs, and it looks only at the first sample. Each failing index is streamed into its message so it is easy to read. I give the two phase checks short messages saying which behaviour broke.

The rest of the file only follows a naming change. Every `p.sound(line, source::…)` becomes `sourcetype::…`: sine, pulse, fm, ring, band, noise and particle. The enum or namespace for source kinds is probably renamed elsewhere to avoid a clash, and these tests must keep compiling against it. I still need to check that no other test files refer to the old name.

The new test should pin down three things. With no CLICK the oscillator is not reset. With CLICK it is reset regardless of when the strike lands. The click's size at onset and its per-sample decay of 0.92 are fixed. This way the engine cannot satisfy it by luck of phase or by a click of the wrong shape.